Each table file ends with four one-line wrappers (ReadWeaponsLCS and the like) that only call the generic reader or writer with a fixed layout. These sixteen wrappers are declared in the shared header and indexed by four parallel arrays. The layout already identifies the table. The wrappers should go, so that adding or reordering a table kind can no longer leave the arrays out of step.

Right now the weapons file defines kWeaponsLcs and kWeaponsVcs. It also defines four free functions, each just forwarding to readTable or writeTable with one of those layouts, and it includes table_io.h only for that. The dispatch file has kLcsReaders, kVcsReaders, kLcsWriters and kVcsWriters, all "indexed by TableKind", and they hold exactly these functions. Any mismatch in that order would send a grid to the wrong table with no warning. Since tableLayout(kind, game) already exists, readGameTables and writeGameTables can call readTable and writeTable directly with it. The SaveSwitches skip check stays as it is.

So I drop the wrappers and the include here and in the handling, particle and pedstats files. I also remove the sixteen declarations from the header. The tests that call ReadWeaponsLCS and ReadPedstatsVCS should call readTable with the layout constants instead. They still need to show that reading with the VCS layout on an LCS image leaves the grid at 38 rows, and that a truncated image throws out_of_range. While I'm in the header, I'm renaming WriteCheck::Check to allWritten, since "Check" says nothing about what the flag means.